Big writes cannot be stopped once they begin. A thread that is saving a large file runs to the end even when its result is no longer wanted, and whoever waits for it is held up. A full disk or quota is reported in the system's terse words, or as "Unknown error" on the ordinary save path. Members should instead get a plain message they can act on. The cross-instance lock on files that several running instances merge into waits its full time even when the lock file can't be made at all. It should give up at once in that case and only wait for a real holder.

Today writeAtomicRaw pushes the whole buffer through ::write in a loop that retries on EINTR. The QSaveFile path in writeAtomic calls file.write(bytes) once, then flush, then fsync, and takes its reason from file.errorString(). Neither path has any point where another thread could ask it to give up. systemError always returns strerror's text. Elsewhere the spell checker builds its own QLockFile and calls tryLock(3000), and that call can't tell "another instance holds it" apart from "the lock can't be created here".

To make a write stoppable I let the caller pass a const std::atomic<bool> pointer, defaulting to nullptr so existing callers keep working. I write in pieces of at most 1 MiB and check the flag before each piece, which bounds how long a stop has to wait. I check once more after fsync and before the rename or commit. Once the file is replaced the write counts as done, and the header comment should say so. On a stop, the raw path closes and unlinks its temporary file, and the QSaveFile path calls cancelWriting. Both report a Write failure with the catalogue's "StepCancel" text, so the old file always stays whole. Another design would check the flag only between whole writes, but a single large buffer is exactly the case that needs stopping.

For a full disk I map ENOSPC and EDQUOT in systemError to the catalogue's "DiskFull" text, so every path that already goes through systemError picks it up. The QSaveFile path is harder: the toolkit's own error string for a full disk is "Unknown error". So I clear errno before the write loop, and if the write or flush fails with errno set, I build the reason from errno instead of from errorString. That assumes errno still holds the failing write's code when control returns. It probably does, since nothing else should touch errno in between, but it is an inference. If errno is still zero I keep the toolkit's text.

The lock moves here as a small Lock class so every merging writer shares it. The header only forward-declares QLockFile and holds it in a unique_ptr, so the destructor has to be defined in the source file. The constructor keeps the 10000 ms stale time. It calls tryLock(0) in a loop with a 10 ms sleep and a QDeadlineTimer for waitMs. If the error is anything other than LockFailedError, it returns at once with the lock neither held nor busy. Only when the deadline runs out against a real holder is busy set. This lets callers tell "another instance holds it" (busy) apart from "no lock could be made" (neither held nor busy) and decide for themselves.

Alongside this, the header gains the new writeAtomic parameter, the Lock class and the includes for atomic and memory. The spell checker drops its QLockFile use and merges on a single-thread pool under Lock, with "UserWordsBusy" reported when busy is set. Recovery copies write on a thread too and probably want to pass a stop flag. I still need to look at how writeCopy calls writeAtomic.

Tests should set the flag before calling, on both the plain-user QSaveFile path and the raw path used for links or own places. The old content must stay and no temporary file may be left. Without a flag, a buffer larger than one piece must still be written in full. For the lock: a second Lock on a held path with a short wait must report busy and not held. A folder sitting where the lock file goes must make it return quickly with neither held nor busy. After the holder is destroyed, a new Lock must be held. The disk-full text needs a small filesystem or a quota, so that test probably has to skip where none is available.